The colour well should show exactly the colour that was chosen, inside a frame, and draw keyboard focus as a ring around that frame. Pressing Space while it has focus should open the colour dialog, just as a click does. The dialog should be titled with the well's accessible name. Today the swatch is just a Qt button painted in the colour.

Today NSColorWell is a Qt button, and paintSwatch tints it in color_. Clicking it calls chooseColor, which opens the Qt colour dialog, and a colour picked there becomes the well's colour and sends the action. Because the button is styled rather than drawn by us, the platform style can probably alter or cover the colour. That means the swatch may not show exactly what setColor stored, and focus isn't clearly drawn. I want the well to paint itself. It should fill with the exact colour, draw a frame, and, when focused, draw a ring outside the frame so the ring never hides the colour. Space should open the dialog like a click, and the dialog should take the well's accessible name as its title.

I'm replacing paintSwatch with a const paint(QPainter&) that only reads color_. A friend NSColorWellPainter, probably the Qt widget subclass that owns the paint event, will call it. The header only needs a forward declaration of QPainter. The source file has to define that painter class, route Space to chooseColor, and set the dialog title. Tests should check that the swatch's centre pixel equals the set colour, focused and unfocused. They should also check that Space opens the dialog, and that the dialog title matches the accessible name.